The forward-mode-over-reverse-mode pass for counted (fori) loops does redundant work on every reverse step. Each step rebuilds the whole map of named values from the captures, copies every capture tangent into it again, and returns the body's gradients as a freshly keyed map just so the carry's gradient can be looked up by name. For loops with many iterations or large captures, this per-step rebuilding and copying is pure overhead. The wanted outcome is the same results with less repeated map construction and lookup per iteration, so long loops differentiate faster.

Right now, `reverse_step` in `jvp` calls `loop.body_inputs` on every iteration. That builds a new `TensorInputs` holding the captures, the entered carry and the loop index. The step then evaluates the body's VJP plan through `evaluate`, which takes the cotangent as a one-element array and returns the gradients keyed by name. After that it writes the cotangent and the carry tangent, walks `plan.tangent_names` to copy every capture tangent out of `capture_tangents`, writes the cotangent tangent, and finally finds the carry's gradient in the gradient map by name. None of the capture entries or capture tangents change between iterations, yet all of them get copied again every time.

I want one `values` map that lives outside the lambda. Before the loop I seed it with the captures and, once, with the tangents of every name that is neither the carry nor the cotangent. Each step then only overwrites the parts that actually change. The carry goes in under `loop.carry_name`. The index goes in under `loop.index_name` as a scalar `DynamicTensor` of `loop.lower + k`, built with `make({}, {...})`; I need to confirm that is exactly how `body_inputs` builds it. The cotangent, the carry tangent and the cotangent tangent are already written with insert_or_assign. Because every key that changes per step is always overwritten, stale entries from the previous iteration cannot leak through. One thing I have to check is that `body_inputs` puts nothing into the map beyond the carry, the index and the captures. If it does anything more, such as validating or reshaping, my inlining silently drops that.

For the gradients I skip the name-keyed result entirely. I place `ct` into `values` under the plan's single cotangent name and call `evaluate_many(vjp->plan, values)`, which returns a vector. I assert that `cotangent_names` has exactly one entry, since a counted-loop body has one carry. The carry's gradient is then found by its position in `vjp->gradient_node_ids`. I compute that position with `std::distance` on the first step and cache it in an optional, which means adding `<iterator>`. This only works if `evaluate_many` returns outputs in the same order that `gradient_node_ids` iterates. I need to confirm that the plan's outputs are built in that ordered-map order; if they are not, this indexing silently picks the wrong gradient. Caching is sound because `vjp` comes from `built_plan(autodiff::vjp_plan(loop))` and should be the same plan on every step. With the gradients in a vector I can also move the carry's gradient into `ct` instead of copying it.

Writing the vjp's cotangent name into the shared map could collide with `plan.cotangent_name` or with some body value. Right after the evaluation the step overwrites `plan.cotangent_name` with `ct` anyway, so if the two names match, nothing changes. The subtle part is ordering. `ct` is reassigned only at the end of the step, so the next iteration writes the new value before it evaluates anything.

The gradient-tangent plans read from the same `values`. They now see one extra key, the VJP cotangent name, which was never in `values` before. It is probably harmless, but I should check that none of those evaluations rejects unexpected inputs.

For tests, I would run the fori VJP JVP over a multi-step loop with a capture that has a tangent and compare the carry cotangent tangent and the capture gradient tangents against finite differences or the previous results. That pins down that the reused map and the cached gradient position give the same numbers. I would also cover a loop with zero iterations and one with several captures, so that the gradient ordering matters.